The headless host used by our tests exposes one flat surface that mixes everything: selection handling, the call log, undo and edit history, layer limits, menu and spacing records, and document queries all sit side by side as methods of the host object. The list is hard to navigate and grows with every new feature. The test names also use snake_case, unlike the CamelCase used elsewhere and recommended by googletest. I want the host's test-facing facilities grouped by concern, and the apply tests (and the other suites) updated to the new surface with CamelCase names. Behaviour must not change.

The apply tests talk to the headless host through many flat calls on Host(). Among them are SelectAll, SetSelection, ClearCallLog, CountCalls, MaxLayers, UndoHistory, Undo, CancelledEdits and MenuCommands, and CallLog() returns the raw vector of HostCall. Other suites use EntryAt, RecordCount, SpacingCommands, EndedEdits and ClearSelection the same way. Each of these belongs to a clear area: the selection, the recorded calls, the edit and undo history, the layers, what the environment was asked to run, and read-only queries of the document. Since they all live on one object, it is hard to see which parts of the host a test leans on.

I am splitting the host's test surface into groups, each reached through an accessor. Selection() gives SelectAll, Set, Clear and Record. CallLog() gives Clear, Count and Calls. Edits() gives UndoHistory, Undo, Cancelled and Ended. Layers() gives MaxLayers, Environment() gives MenuCommands and SpacingCommands, and Queries() gives EntryAt and RecordCount. I keep the whole-document operations flat because they cut across these areas: Snapshot, SetCurrentPart, CurrentPart, StaffAtSlot and CurrentDocument. I am not adding forwarding shims for the old names. Keeping both spellings would leave the flat list in place, and the compiler's complaints are the easiest way to find every caller.

One part needs care. Today Host().Selection() already exists and returns the SelectionRecord itself, and the per-part selection test compares it directly with a record read back from TX_GetCurERegions. Once Selection() returns the group, those reads have to go through Record(). That includes the endMeasure and startMeasure checks and the equality with the saved record. The same applies where the respacing test keeps the part selection and the score selection. Most misuses should fail to compile. Still, I should check that the new group type does not compare or convert to a record by accident, so nothing silently changes meaning. Likewise, iterating the call log now goes through Calls(). In the linked-part test, the loop that tracks TX_SetCurrentPartID and checks every load and save happens with the score current has to iterate that explicitly.

At the same time I rename the TEST_F cases from snake_case to CamelCase. For example, note_changed_after_the_scan_is_left_alone_and_the_others_applied becomes NoteChangedAfterTheScanIsLeftAloneAndTheOthersApplied, and the HostSession cases change the same way. googletest advises against underscores in test names, and the main-window suite already uses CamelCase. The wording of each name stays the same, so the meaning carries over. Anyone filtering tests by the old names in scripts or CI will need the new spelling; that still needs a look.

Nothing about the assertions themselves should move. The one-load-one-save test should still expect exactly three cells times MaxLayers calls to TX_LoadTGF and TX_SaveTGF, now counted through CallLog().Count and Layers().MaxLayers. The unchecked-rows test should still see an unchanged snapshot, the same undo history length and no menu commands. The cancelled-edit test should still find "Accidentals" as the last cancelled edit. The undo test should still get the document back with one Undo. The host's own behaviour stays the same, so every expectation should hold as before.

Beyond this file, the host fixture and its implementation must provide the grouped accessors. Every other suite that uses the flat names has to move too: the main-window command tests, the host session tests, the respacing apply tests, and probably others I should search for. Success here means the whole suite builds against the new surface and passes unchanged. The edit names, call counts and snapshot comparisons are what pin down that the regrouping changed nothing.